The progress-bar tests call the free functions progress_start and progress_tick. These rely on a process-wide event sink that a global gtest environment installs. That hidden global wiring is being retired. Progress reporting is moving onto a report object that the run passes down to the encoder, the row source and the thumbnail writer. These tests need to drive the bar through that same report, with the console's events behind it, and still produce the same bytes on stdout.

Today the bar tests in this file call progress_start and progress_tick directly. Those probably reach the console through run_events(), which only works because the test utilities register a global environment that calls install_run_events. The thumbnail code is moving to take a RunReport& and a RunEvents& explicitly. RowSource, OutputStream::open and encode_stream now take them as arguments. So the shared test helpers are dropping the global environment and instead exposing testutil::console() and testutil::console_report(). The second is a static RunReport built over console_events(). Once that environment is gone, anything still calling the free progress functions would have no sink. So this file has to switch to calling progress_start and progress_tick on testutil::console_report(), and include test_util.h for it.

I'm keeping the tests' globals small_image and progress_step as they are, and the tick count derived from height and mcu_rows. Only the way the bar is driven changes. The expected byte strings must not move. That means the small-image case still prints "...\b\b\b" for three bands followed by a zero-band start. It also means a second progress_start with the same count resets the count, producing two identical bar segments. Because the report is a single static object shared across tests, each test must stay independent of the previous one. That reset-on-start behaviour is exactly what EachStartResetsTheCount pins down, so it is worth keeping that test as it is.